Today a page can ask whether one named method exists on the bridge object or on a handler, but nothing can say what the whole callable surface is. That makes it hard to show a page, a debugger or a test what the bridge offers. Each handler should be able to give the sorted names of the page methods it answers. The bridge object should be able to give every callable name, its own methods plus each handler's methods under the handler's name (for example "common.util.openUrl"). The listing must follow the same rules the dispatcher uses to decide what a page may call.

Right now, lookUpPageMethod first rejects anything that is not a plain identifier. It then builds a normalized signature from the name plus "(KxWebViewJSContext&)", asks indexOfMethod for it, and finally rejects signals. That rule lives entirely inside the by-name lookup, so the only question it can answer is "does this one name exist?". Listing methods means walking the meta-object's methods in the other direction. If that walk carries its own copy of the rule, the two will drift apart. So I pull the rule into one predicate, isPageMethod. A method qualifies when it is not a signal, has exactly one parameter, and its methodSignature equals its name followed by the shared parameter string. The lookup uses that predicate after indexOfMethod, and the new walk uses it too. Keeping the parameter text in a single constant means the lookup and the predicate cannot disagree about the signature.

The walk in jsMethodNames goes over every index up to methodCount. That range includes inherited methods, and a slot redeclared in a subclass shows up once per class, so I skip names already collected. The result is sorted. I make it virtual because some handlers answer from a table of their own rather than from meta-methods. The table-based handler should override it to return its method names. The bridge object then joins its own names with each live handler's names. It skips null handlers and does not add an extra separator when the handler's key already ends with a dot, which matches how dispatchCall splits names.

A test should check several things. A slot or Q_INVOKABLE with the context signature is listed. A signal with the same signature is not. A method with extra parameters is not. An override in a subclass appears only once. The output is sorted. Handler names are prefixed correctly, including a key that ends with a dot.